Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short declarations are split across lines that would fit on one, and single-statement loops and if/else bodies sit on the same line as their condition. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their changes. The wanted outcome is for these files, including the export tests, to read exactly as the formatter would lay them out, with no change in behaviour and no change in what any test checks.

The export test file has a few spots the formatter would lay out differently. The drawImage call in DecodeClipboardSymbol is over the limit. The expected record string in the start-window test is too. The multi-line record in the CrLf test packs two adjacent literals onto one long line. In the failed-export test, the if/else puts each EXPECT on the same line as its condition. The same kind of drift is present in the application header and source, the form source, and the form and error-handler tests. Nothing is functionally wrong.

I want each file to match what the formatter emits, not a hand-tuned version of it. A hand layout would drift again the next time anyone runs the tool. So I accept its choices even where they look a little odd. One example is breaking after the return type of SetExceptionPresenter. Another is putting the ComboBox2 initializer one element per line. It also joins the TExceptionPresenter alias back onto one line now that it fits. Those joins are part of the same job, so I don't resist them.

The one place that needs care is the CrLf record. The literal ending in "\xDC" is followed by a separate literal starting with "10". It has to stay a separate literal, because a hex escape keeps consuming hex digits. Merging the two would change the bytes. The formatter only moves "10\xC4\xEA^" onto its own line and keeps the boundary, so the record bytes and CrLf expectations are untouched. I'll confirm that by eye rather than assume it. Likewise the unbraced if/else around the gtest macros keeps the same statements in the same branches. Only the line breaks move, so the dangling-else behaviour of the assertion macros is what it already is. The comment alignment in the FormatExceptionMessage table shifts by a space, and the Chinese string literals stay byte-for-byte the same.

No test needs to change in what it asserts. What should hold afterwards is that the existing form, export and error-handler tests still pass as they are. Running the formatter over these files should also produce no further edits. The other files in the project may still need a look for the same kind of drift.